Today grize-cli can only write .gri files, and the format does not protect content: anyone who knows it can read a .gri file without the password. Users who want the content actually protected under a passphrase have no option. They want to encrypt to the age format from the command line, optionally as armored text. Decrypt should recognise the format from the content, so no extra flag is needed there. Help text and argument checks should make clear which options belong to which command, and what .gri does and does not protect.

Right now parseArguments knows a small set of options, and encrypt and decrypt share the same usage lines. The only output format is .gri, and the usage text presents it with no caveat. The job layer is gaining format awareness: examine reports a Target's format and work factor, plan takes a FileFormat, Plan carries armor, and ageOutputPathFor names outputs. So the CLI parser needs two new switches, --age and --armor, set on CliOptions. They are parsed like --force, only before the files-only marker, so that a file called --age after "--" stays a file name.

Validation is where I have to be careful. Decrypt detects age versus .gri from the first bytes, so either flag on decrypt is a mistake. I reject it with a message saying decrypt tells the format by content, rather than ignoring it. --armor alone has no meaning because .gri has no armored form, so it requires --age. I put these checks after the stream/password-stdin check and before the --password-stdin versus --password-file conflict, in the same else-if chain. That way only one error is reported. I could have made --armor imply --age, but an explicit requirement keeps the weak-versus-strong choice visible on the command line.

The usage text has to split encrypt and decrypt, since the options now differ, in both the file form and the "-" stream form. It should also state plainly that .gri only keeps a file out of casual sight, while --age protects the content under the passphrase. And it should describe naming: notes.txt becomes notes.txt.age, decrypt turns NAME.age into NAME, and other names get .decrypted, which matches ageOutputPathFor. In the options list I label --age as strong, and say that --armor is used with --age. The encrypt usage line grows past the width, so I wrap it onto a continuation line.

Elsewhere, FileJob gains age and armor, and processFile picks the format: the examined format on decrypt, Age or Gri on encrypt from job.age. Passing the flags from CliOptions into FileJob, and into the stream path for "-", still needs a look in the caller. Tests should cover these cases: --age and --armor parse only before the files-only marker; either flag with decrypt gives the decrypt-specific error; --armor without --age errors; --age with "-" and --password-file is accepted; and the usage text contains the new lines.